The corner calculator's input fields still carry their cryptic screen-era names: x0, y0, tx, pj, a1, b1, c1 and d1. You can't tell from the code which one is the tangent azimuth or which is the back width. The structure and bridge field sets are getting descriptive names, so this calculator should match. Its fields should be named for what they hold. Behaviour must not change: the same missing-data check, the same results and the same messages.

Today ComputeCorners walks the eight strings of CornerFields to check for blanks. If one is empty, it shows the "数据有空缺" info message and returns nothing. Otherwise it fills a CornerShape: tangent and alpha come through ConvertAngle, and a through d come through TextToNumber. It then passes the centre point to StructureCorners. The struct now names its members centreX, centreY, tangentAzimuth, crossingAngle, leftLength, rightLength, frontWidth and backWidth, and keeps the old screen labels in comments. So this function has to follow: the empty-field loop and each assignment simply use the new names.

The mapping has to stay exact. tx becomes tangentAzimuth, pj becomes crossingAngle (still defaulting to "90"), a1 becomes leftLength, b1 rightLength, c1 frontWidth, and d1 backWidth. The order of fields in the check loop does not affect behaviour, since any blank stops the run with the same message. I keep the same order anyway so the loop reads like the struct. I am not touching the angle-range error path or the rounding.

The existing test that clears d1 to trigger the missing-data message now clears backWidth, and should still expect exactly that one message. The screen-text expectations must come out unchanged. That pins down that no field got swapped in the renaming, because swapping c and d or a and b would change the corner coordinates.